Ledgrix's message boxes and questions are too narrow when their text is short. The window manager then cuts the "Ledgrix" title to something like "L...". Their OK/Yes/No/Save/Discard/Cancel buttons also have no access keys, so they cannot be pressed from the keyboard with Alt. Boxes should be wide enough to show the whole title, and each button should have an access key. Separately, the status field should be output-only: no typing, but selection and copying still work.

Right now messageBox, askYesNo and askSaveDiscardCancel each build a QMessageBox and set a plain-text format. Qt sizes the box to its text and buttons, not its title. So a one-line message gives a box narrower than "Ledgrix" plus the window manager's title-bar buttons, and the title gets elided. The standard buttons keep Qt's default labels, which may have no mnemonic. I want a single static helper, makeReadable, that all three call, so the three boxes cannot drift apart. Making it public in the header lets a test inspect a box without showing it. The helper keeps the plain-text format, adds a spacer row to the box's grid layout sized from the title's width plus room for the title-bar buttons and some slack, and relabels whichever standard buttons exist as "&OK", "&Yes" and so on. Widening through the layout works better than a fixed minimum width, because it scales with the font and style.

The window interface also gets a setReadOnly(id, bool) so the workflow can make kStatusEdit output-only, in the same way as kMessageLine. The Qt version handles QLineEdit and QPlainTextEdit, and the fake window in the tests records the last value set for each control. Tests should pin down that the buttons have ampersand labels and that the box's size hint is at least the title's width.